In the key-building code, the key description passed to the builder functions and held by their callers goes by the generic name `spec`. It says nothing about the type, which is a `key_spec`, and the header comments refer to it by that same name. I want one short name that plainly ties back to `key_spec`, used everywhere a key description is passed or held: in the builder definitions, in the header declarations and their comments, and in the ISAM-side callers that build a key or a target key. Nothing in how keys are built may change.

Today `key_spec_from` fills a local named `spec` and returns it. `build_segment`, `build_key_from` and `make_target_key_in` all take `const key_spec& spec`. Across the ISAM layer, `build_key` and `make_target_key` copy `c.rows[index].keys` into a local `spec`, set its `translate` from the context, and pass it down. The header declarations use the same parameter name, and their comments quote it in backticks ("Fills `spec`…", "for `spec` into `out`"). The name is generic and does not point back to the type. I'm switching to `ks` throughout this code so every key description carries the same short name.

This is a rename and nothing more. No comparison, bound or return value changes. The null-key check still compares each segment byte against `null_key_char` only when `null_key_flag == 1`. The duplicate suffix still writes `position` big-endian after the segment bytes. `build_segment` still returns `key_bad_segment` when a translate segment has no table. Because every use in a function must follow the parameter, I have to be thorough within each function. A single missed `spec.` would simply fail to compile, since no other `spec` remains in scope, so the compiler catches omissions.

A few places need care. The `std::all_of` lambda in `build_key_from` captures by reference and reads `null_key_char`, so its body must use the new name along with the rest of the function. `make_target_key_in` copies the parameter into `flat` and then rewrites the offsets on the copy. Only the source of that copy changes, and `flat` keeps its name because it already says what it is. In `build_segment`, both the null check on `translate` and the later dereference through `(*ks.translate)[out[i]]` must change together. So must the `fixed_length` passed to `copy_string`.

I could rename only the definitions and leave the header declarations alone, since parameter names in declarations don't affect linkage. I'd rather not. The header comments describe the contract by naming the parameter, and a comment that says "Fills `spec`" above a declaration whose definition says `ks` is misleading. So the declarations and their comments change too. In `key_spec_from`, the comment talks about filling something the function actually returns, and the new name keeps that comment pointing at the returned value. The ISAM helpers `build_key` and `make_target_key` are the visible callers. Their locals get the same name for consistency, though that is not required for compilation. Other callers of these functions bind by position, so they should be unaffected. I'll still grep for any other local or comment that calls a key description `spec` so the naming stays uniform.

I'm leaving `index_def& def`, `key_segment& seg` and `record` as they are. They already read well, and renaming them would widen the change without adding anything.

For tests, no behaviour changes, so nothing new needs pinning down. The existing key-building tests should keep covering the null key, the duplicate suffix, translate without a table, string segments and the outside-record case. I'd rebuild and run them to confirm. A compile of every translation unit that includes the header is the real check that no reference was missed.